Each codec stream keeps its own thread-local spare for its source buffer, with its own cleanup at thread end and its own guard against teardown order. This duplicates bookkeeping that the XML side's per-thread keeper should own, and the buffer is allocated with array new. That allocation cannot be handed to a shared keeper that frees plain memory. The source room should go to and come back from that shared keeper, so a document loaded from a stream still takes nothing new from the heap. The room must be freed once, by the same kind of call that allocated it.

Today the nested TBuffer holds a std::unique_ptr<T[]> filled by make_unique_for_overwrite, which allocates with array new and must be freed with delete[]. The destructor of TovCodecStream releases that array into a thread_local KeptRawRoom pointer, but only when the size is kRawRoom, nothing is kept yet, and KeptRawRoomGone is false. Detect adopts the pointer back when the buffer is empty. A separate thread_local struct deletes it at thread end. I want the room to go through TXmlArena::Keep and TakeKept under a kCodecRoom slot instead. That keeper deals in untyped pointers, so the memory has to come from ::operator new and be returned with ::operator delete, never through delete[].

So TBuffer will own a raw T* from ::operator new. Its destructor, Reserve and Adopt will free the old room with ::operator delete. Copying is deleted, because a raw owner must not be duplicated. Release hands out the pointer and empties the buffer. Adopt takes void*, since that is what TakeKept returns, and it frees any room it already held. Reserve still leaves new room uncleared and copies only the first AKeep elements. Because T is a plain byte type here, skipping construction is fine. The destructor now hands the room over whenever the size is kRawRoom. What happens when a slot is already full, or when a stream dies after the thread's storage is gone, now rests with the keeper, and I still need to check it.

In Detect I also skip an encoding row early when its first byte differs from the first byte read. For rows with a nonzero length that gives the same answer as the memcmp. A zero-length row would now be skipped, so I need to check kEncodingRows. Tests should cover two streams on one thread that reuse the room without new allocation, thread exit without a leak, and detection of each mark and of no mark.